The Fennic console test carries its own copy of the scaffolding that every console test needs. That includes the temporary working directory and settings file, the emulated-device rig with connect-and-sync, the connect-request filter, the frame printer, the report sweep and the lost-device sequence. Each new console test copies this block again, and the copies drift apart. A failed frame comparison also reports only one mismatching frame. The Fennic test should use one shared set of helpers and check exactly what it checks today. A failed comparison should say where the frames first diverge and show both full sequences.

Today the Fennic test defines everything locally. It has the CodeValue alias and its QTest::toString specialisation, mixWord and the level constants, and a withoutConnectRequests that hard-codes 0x1101 as the connect request. Its Rig owns an EmulatedHidDevice and a MainWindow_Fennic, sets CurrentModel, opens the global handle, and waits up to 3000 ms for gDeviceConnected == 1 and gNeedSync == 0. init() builds a QTemporaryDir, points PULTRANE_REGISTRY and WS_DATA_PATH at it, resets gSystemSetting with autosave on, and writes an empty workspace settings file. None of this is specific to Fennic, which is why it keeps getting copied.

I plan to move all of that into a shared support unit. It will hold ConsoleWorkDir with enter/leave for the directory setup, a templated ConsoleRig that takes the model name and the connect code, and free functions: compareFrames, sweepReports, lowParams, openAndWaitForSync, loseDevice and hideStopped. The connect code becomes a parameter because other models probably use a different one, so the filter can no longer hard-code 0x1101. Fennic's Rig then shrinks to a subclass that passes "Fennic", 0x1101 and the answer flag. It calls make<MainWindow_Fennic>() and keeps only the Fennic-specific model() and ui() accessors. I prefer this to a plain base class with virtual hooks because the console is constructed after the device is configured, and a template helper keeps that order explicit.

The behaviour has to stay identical. The old sweep visited params 0 through 0x10 and mapped 0x10 to 0xFF. lowParams gives 0 through 0xF plus 0xFF, so the codes and their order match. The lost-device path used a QSignalSpy on DialogOpen, unplugged the device, and checked that gDeviceConnected is 0 and gNeedSync is 1. It then hid the console and checked that the receive thread had stopped and the window was not visible. Finally it plugged the device back in, reopened the handle and synced. Each of those steps becomes a named rig call. I still need to confirm that ConsoleRig's destructor does what the old one did: call deal_MainWindowHide before releasing the console. kWord, kMixFull and kMixHalf leave this file, so the header must supply them, or the later tests that use them will not compile.

One edge case comes with moving checks into helpers. QVERIFY and QCOMPARE inside a void helper return only from that helper, not from the test function. A failure in enter() or loseDevice() is recorded, but the caller keeps running. That is acceptable here, because a recorded failure fails the test and the following steps would fail loudly anyway. Still, plugInAndSync returns a bool and stays wrapped in QVERIFY, so a failed reconnect stops the test at the right point.

compareFrames improves the failure output. It gives both sizes, the index of the first differing frame, and both full sequences rendered through the shared toString. fullSyncFromDefaults keeps its explicit checks that the expected sequence is 138 frames and that the sent size matches, so those messages stay precise.

For verification, the whole Fennic suite should pass without modification: the 138-frame factory sync, the hostile-report sweep followed by the brightness report on 0x1104, and the reconnect producing the same frames as the first sync. I will also break one expected frame deliberately to see that the new diagnostic names the right index.